When a threaded run of many tasks is started with a given job count, thread use grows with the number of files rather than staying tied to that count. Every terminate report is delivered on a thread of its own. Long lists should convert on at most as many threads as jobs requested, and all end reports should arrive in order on one thread.

In thread mode today, every terminate report gets a fresh thread. Those threads take turns through the Issued/Done counters so that delivery keeps order, and the destructor waits until Done catches up with Issued. StartNext probably also starts a new worker for each task as the previous one ends, so a list of thousands of files creates thousands of threads. I plan to give each job its own slot thread, SlotLoop, which pulls the list's next tasks one after another until none are left. A single delivery thread that lives as long as the component will drain a pending queue. The destructor then has to join the slots, signal Quit, and detach instead of join when it runs on the delivery thread itself.

The test needs to pin down that thread count. I will add 24 tone tasks and start them with two jobs. Each task must report Finished. Progress callbacks must come from at least one and at most two distinct thread ids, and every terminate handler must run on exactly one. I turn TriggerEventInMainThread off so those thread ids mean something.